When I turn the wheel over a tile pane, the sheet moves under a still pointer, but the Y position readout for that pane keeps showing the old tile until I move the mouse. It should show the tile that is now under the pointer straight away, or it misleads.

The locator labels, such as LblY for each pane, are probably refreshed only from mouse-move handling over the tile set. A wheel turn changes the scroll bar value, the pane is placed again and the sheet's top shifts. No move event follows, so the readout goes stale. The same is likely true for any scroll that leaves the pointer still. I want the refresh tied to the scroll change itself: once the pane is placed for the new value, compute the locator again from the pointer's current position relative to the sheet. Putting it only in the wheel handler would miss the other ways the bar moves, but that still needs a look.

Edge cases are a pointer outside the pane, where the readout probably should not be touched, and a half notch that scrolls nothing. In PaneScrolling, the test should record the sheet's top before a shift-wheel page scroll. It should then expect LblY[1] to equal (10 + beforePage - top()) / 32, which is the tile row now under the pointer. The test also needs the QLabel include.